The puzzles' hall has an end-to-end run that reaches the crushers room, but nothing drives a new save file through the scenery room. A regression there goes unseen: the tower and the crowd, the pool that she has to jump through, and the door back to the hall. I want a run that starts a new file, goes from the hub into the puzzles' hall and on into the scenery room, crosses it to the far door, waits while the tower comes down, and returns to the hall. It should end quietly and the script should finish.

The end-to-end suite already has a PuzzlesRun fixture, and the crushers run shows how to get from a new file's first room to the puzzles' hall. It starts with kIntoANewFilesFirstRoom, holds Right for 78 frames, releases, and presses Up to reach Level_LHI_PUZZLES. I can reuse that opening as it is. The scenery room is a different case. Its door in the hall sits at a distance that depends on where the room falls among the puzzle groups, so I don't want to hard-code a frame count that silently goes wrong if the groups are reordered.

To handle that I'll add a small helper in an anonymous namespace, framesToPuzzleDoor. It looks the room up by level name in sample_data::puzzleGroups(), which means this file has to include PuzzleRooms.h. It returns 17 frames for the first door and 16 more for each later one, because the doors are 4 tiles apart and she runs at full speed. If the name isn't among the groups, it records ADD_FAILURE and returns 0. That way a renamed room shows up as a clear test failure rather than a confusing walk. I prefer this to a literal constant because it follows the layout data that builds the rooms.

Inside the scenery room the script holds Right and waits 88 frames. Then it presses X every other frame, twenty times, to get her through the pool, and waits 27 more frames before releasing Right. She then waits 180 frames so the tower can finish coming down before she presses Up, because a door used during the collapse might not behave the same way. The sample data for this room probably also gains the gull cries. That is background only, although any missing sound file would probably show up as noise on stderr that expectQuietEnd would catch.

The test should pin down three things: a quiet end, exactly two occurrences of ": wait screen Level_LHI_PUZZLES (", and "script.txt: finished". Counting two hall arrivals, rather than just checking that the hall appears once, is what proves she actually came back through the scenery room's door and didn't stall in the water or at the tower. The finished marker confirms that the script ran through to close and wasn't cut short.